Some lines in the fake modem's command-line setup run past the project's column limit: the long help text for the "control" option, and the statement in modemOptions that parses --csq. This is formatting only. The wanted result is that both wrap to the house style, so that the formatter runs clean and the file stays consistent with the rest of the tree. The behaviour and the help text users see must stay exactly as they are.

In addOptions, the description for "control" is built from adjacent string literals, and two of them run well past the limit. In modemOptions, the assignment of the std::optional<QByteArray> csq from ModemEngine::signalQuality, applied to the latin-1 form of the option value, also sits on a single overlong line. The formatter would rewrap both, so I wrap them the way it would. Other files get the same treatment: the SQL query in Outbox::dueSms, the fail() calls in the routes test, and an include order. I only need to match that style here.

The main risk is in the help text. When I move the break points between literals, each space at the end of a piece must stay there, so that joining the pieces gives the same sentence as before. The words "the", "link go away", "report-fail NUMBER ST" and the others must end up with exactly one space between them, no more and no fewer. For the csq statement, I break after the '=' and indent the continuation, and the call itself stays the same. No test should change. It is enough to check that the --help output for --control reads the same as before, and that running the formatter in check mode passes.